The log front end keeps its own copies of the ANSI and UTF-8 code page numbers instead of using the shared unicode definitions. It also exposes its internal message-header formatter in the public header even though only the logger needs it. Tidy both so there is one source of truth for code pages and the logging interface shows only what callers use.

Today this file declares its own constants, ansi_code_page as 0 and utf8_code_page as 65001, even though the unicode namespace probably already defines the same names. Two copies can drift apart, so I'll pull the unicode ones in with using-declarations. Existing uses keep their spelling and need no edits. header_for sits outside the anonymous namespace and has a public declaration in the log header, but it is only a formatting detail of this file. I'll move it inside the anonymous namespace, give it a comment describing the "YYYY/MM/DD hh:mm:ss" layout, and remove the declaration from the header. The format string stays as it is.

Before this is done, I need to check that nothing outside this file calls header_for, since making it internal would break that link. I also need to confirm that the unicode constants have the same values and types, meaning unsigned, so that comparisons and calls behave as before. Behaviour should not change. A test should pin the header layout, with a space for level 1 and '?' for other levels, through the public logging path rather than by calling header_for directly.